A few source lines have grown past the project's line-length limit, among them the CreateTable column list and the auto-path/Append-or-Replace condition in the converter write-path test, plus similar lines in the MySQL connection code, its header comment, the session executor and the parallel-items test. The wanted result is that these lines fit the limit, so the formatter and reviewers stop flagging them and the code reads better. Behaviour must stay exactly the same.

In the write-path test, the column list passed to CreateTable ends with "NOTES " and then has the notes type appended. The break falls so that the tail of the literal and the concatenation run long. The check that the auto path takes the loader for text NOTES in Append or Replace mode also packs three string comparisons into one overlong if. I can move "NOTES " onto its own literal line and keep the `+ notes` after it. For the condition, I can pull the mode test into a local appendOrReplace bool. That keeps it readable, and it beats wrapping the condition across lines. The expression is the same, and its operands are plain string comparisons without side effects, so evaluating them early is harmless. The expectation that taken starts with "loader (" stays untouched.

The other long lines get the same treatment: a wrapped throw, signatures broken across lines, a named partly flag in RunItem, a named origin index in WorkerMain, a small has() predicate maker in the parallel test, and a reflowed header comment. None of this changes behaviour. The existing tests, this one included, should keep passing unchanged, so nothing new needs pinning.